There is no way today to watch the cockpit window remotely, or to click it, from a browser. The built-in web server serves only the CDU screen. Remote users want to see the rendered window and click on it from another device. This has to work even while the window's thread is shutting down, and it must not slow the render loop.

Right now the window renders, maybe writes a screenshot, and swaps buffers. The only things that reach its input are the surface's own events. The web server runs on its own thread and can't see the frame or push pointer events. So I'll give each Window a shared tap object that holds captured pictures and queued clicks, and expose it through Tap() as a shared_ptr. The server can keep that pointer after the window is gone, and the thread closes the tap on its way out. I'm not using a raw pointer, because a viewer could still be holding it past teardown.

Each frame I'll update the tap's size and feed in at most one queued pointer step. Y gets flipped against ClientHeight so the click lands where the window's own button events would put it. The frame is captured before the swap, and only when the tap wants one. The server side probably needs a picture stream with its own stall timeout. Tests should cover the flipped coordinates, press versus release, and a tap that gets closed while a viewer still holds it.